Several headers and sources, including the `VolumeScanStatusUpdate` field table, are not laid out the way the project's formatter wants. Some lines run past the column limit, so the format check flags them. Bring these files back in line with the formatter without changing any behaviour.

`VolumeScanStatusUpdate::kFields` starts `std::make_tuple(` on the line after the declaration and aligns each `wire::F` entry under its opening parenthesis. That deep indent pushes the longer entries, such as the `scannerrunid` / `ScannerRunID` one, past the column limit. I'll let the formatter decide the layout: open `std::make_tuple(` on the declaration line and give each entry its own line at a normal continuation indent. I won't pick a wrapping by hand, because a hand-picked layout would just drift from the tool again. The same formatter pass rewraps `AgentT`, `EpochInfo`, `UpdateVolSummaryAndGetCheckpoint`, `kUpdateFailed` and the v1/v2 route helpers, so they come along.

This is whitespace only. The five entries keep the same wire names, display names, member pointers and order. `operator==` stays defaulted, and the encoding is unchanged. There is nothing new for a test to pin down. The existing encode/decode tests should pass unchanged, and the formatter's check should come back clean on these files.